The holiday dates page still builds its Schedule drop-down by hand. It keeps its own table of schedule names, creates and labels the combo box itself, and then registers the same control a second time, with its own lookup of the current holiday, so the field is loaded and stored. The sibling pages (users, dimmers, holiday schedules) are moving to declaring each item field once, bound to its document member. This page should follow them. It should look and behave exactly as before, and the translations of the schedule names should be kept.

Today the constructor of CPageHolDates does the schedule field in two separate places. At the top it fills a QComboBox from kSchedules, a file-local array of QT_TRANSLATE_NOOP strings in the "CPageHolDates" context. It gives the combo IDC_SCHEDULE, attaches a buddy label and puts both at grid row 0. Near the end it calls AddFields with ComboField bound to QVHolidayItem::SCHEDULE and a lambda that turns GetCurrentItem() into a pointer into HolDates(). The year row is hard-coded at row 1, on the assumption that the schedule sits at row 0. LoadItem repeats the same index-to-item lookup by hand.

The same pattern is being replaced on the users, dimmers and holiday schedule pages with one AddItemRows call that takes a list of row descriptions. Each description, such as ComboRow<&Item::FIELD>(id, label, items), creates the control and its label, places them in the grid and binds the control to the field. I want this page on the same footing: one declaration for the schedule, with no separate AddFields registration that can drift out of step with the widget. I could keep the hand-built combo and only swap the lambda for a shared lookup. That would still leave two places that must agree on IDC_SCHEDULE, which is the duplication I want gone.

The item names move inline as tr("None") and tr("Hol. Sch. #1") through tr("Hol. Sch. #4"). Because tr() on CPageHolDates uses the "CPageHolDates" context, the source strings and context match the old QT_TRANSLATE_NOOP entries, so existing translations should still resolve. The combo keeps Qt::AlignLeft through .Align. The year row should no longer assume row 1. It takes grid->rowCount() after the declared rows, so it lands directly below whatever AddItemRows places.

The year and the date ranges stay outside the declaration. They are the page's own: a holiday not in use is neither checked nor stored until an edit puts it in use, and the OnEdited connections for m_year and m_dates remain as they are. I'll say that in a comment so the next reader doesn't try to fold them into the row list. In LoadItem I'll use CurrentItem(GetDocument().HolDates()), which returns a pointer or null. That keeps the early return when nothing is selected and reads YEAR and DATE_RANGE through the pointer.

The schedule combo is no longer stored in m_schedule, because I won't need .Into here. I still need to check the header and the rest of the file (OnEdited, StorePage, LoadPage) for any use of m_schedule. If nothing uses it, the member goes. If something does, I pass .Into(&m_schedule), as the users page does for m_level. The QComboBox include may also become unnecessary. It's also worth confirming that AddItemRows creates the label with the buddy set, as the old code did.

A test should pin down several things. The page should show a Schedule combo with the five entries in their old order. Selecting a holiday should load its SCHEDULE, YEAR (two digits) and date ranges, and editing the combo should store back to the current holiday. With no current item, loading should do nothing. The year label and edit should sit in the grid row immediately after the schedule row, with the fixed "20" prefix still in front of the year.